Importing a pool's text keeps the pool headings and the questions, but drops the line that names each group of questions, such as "T5D Ohm’s Law; Series and parallel circuits" or "G1A – General class control operator frequency privileges; …". The program therefore never learns what a group is about. Import should read these titles, including titles that wrap onto following lines, so they can be stored with the questions and written back on export in the form the official text uses. A title that cannot be stored should be reported as a note, not imported silently.

Today, when the scanner is outside a question block, every line that is not a header reaches `heading`, which passes it straight to `m_heading.line`. That reader only cares about a pool's title and its "Effective" period, so a group line like "T5D Ohm’s Law; …" is dropped. The header comment says as much: subelement and group headings are ignored. The fix belongs in the scanner, because only the scanner sees the lines in order and knows where a title ends.

I'll recognise a group line as three characters that `pool::isGroup` accepts, then whitespace, then a non-empty title. An en dash, em dash or hyphen right after the group is stripped, since the General pool prints one. Lines shorter than five characters, a fourth character that is not whitespace, or a title that is empty once the dash is gone all mean "not a group". That keeps "T1A", "T1A –", "T1AB rules" and "T1 Rules" out. Whether "t1a rules" is rejected depends on `isGroup` being case-sensitive, and I expect it is. The pending title goes in a member `m_group`, an empty `GroupHeading` when there is none. Results go into a new `groups` vector in `ScanResult`.

The hard part is wrapping. The E3A title, for example, runs over three lines. While a group is pending, a following heading line is appended with `appendWrapped`, so the joins match what questions get, including "non-" + "linearity". A line does not continue the title if it means something on its own: a pool title (`readTitle`), an "Effective" line (`readEffective`), a SUBELEMENT line, or a "~~" marker. That is why a page header ends the title before it, as long as the header is something `readTitle` recognises. A blank line, a new group line, a question header, the end marker and `finishAtEnd` all call `finishGroup` first, so no title is lost or left open across a question. When the line is not absorbed, `finishGroup` also runs before the line goes to `m_heading`.

The syllabus lists every group too, and it comes before the group's own heading, so one group can produce two records. I keep both in text order. The reader that consumes them can then let the later one win, which is the heading printed right before the questions. Titles still have to be checked before they can be stored. I'm adding `textProblem`, which combines `text::unsafeCharacterProblem` with `pool::valueTooLong`. It needs the two new includes. For export I'm adding `groupHeadingLine`, which writes the group, a space and the title, so that the exported text reads back as the same group. The header documentation needs updating to say that group titles are read now.

The tests should pin down the Technician form and the dashed General form, a title wrapped over three lines and then followed by the next group, a word broken at its hyphen, and titles ended by a page header and by a SUBELEMENT line. They should also cover the syllabus entry followed by the group's own heading, both kept; titleless and malformed groups producing nothing; and a round trip through export that reads the same titles back.